The engine interface still owns the compare operation's state as a member of its own, so the core model depends on compare code. Even cSelection includes the compare header just to reset a progress field. Compare state should be reached from the compare side. Every caller, including this check of the compare totals, must keep working.

Today this check reaches the compare results through the engine. It dereferences engine.CompareInterface and reads SourceFolderState and TargetFolderState. It then checks MatchingCount and the orphan counts of each side against the files it found. The trouble is that the engine interface owns that compare object as a member. Because of that, generic code like cSelection::GetState has to include the compare header and null-check it just to clear CurrentFolder. I am moving that progress state into the interface's own Progress. The compare object will be reached through a lookup on the compare class that takes the engine. Task creation likewise moves to a static on cJobTask.

The member goes away, so this call site has to switch to the lookup as well. It was dereferenced without a null check before, so reading the states unconditionally keeps the same assumption. The lookup yields something used with member access rather than a pointer. The bench, the binary-compare form and the other tests need the same rewrite. The bench's FilesCount now comes from Progress. A test should still pin down that both sides' totals match the files counted once the compare task completes.